The end-to-end conformance check runs Verify Files only over a flat folder holding two good designs, one that conforms and one that does not. It never exercises the cases users actually hit. One is a file in the folder that is not a loadable design. Another is Recurse being ticked on the form. A third is a folder containing symbolic links that loop back on themselves or point outside it. The end-to-end run should cover all of these through the real form, so that the written report shows how an unloadable design and such links are handled when the whole application is driving the batch.

Today verifyfiles opens the Verify Files form and types the folder into PATH. It optionally takes a screenshot, presses OK, and watches the progress form. It never touches the Recurse control, so whatever the form defaults to is what runs. checkcounterfolder saves counter-pass and counter-fail into the designs folder and verifies only that folder. Unit tests in another suite already cover recursion staying inside the folder. Neither case has been driven through the actual form with the real loader.

I'll give verifyfiles a recurse parameter that defaults to false, so existing callers keep their behaviour. Inside the queued lambda I set the RECURSE button's checked state from it, next to setting PATH and before OK is pressed. I'm treating the control as a QAbstractButton rather than a specific checkbox class, which keeps the lookup loose. I'm assuming the child is named RECURSE, and I still need to confirm that name in the form definition.

In checkcounterfolder I write damaged.vktprj containing plain text. It is placed after counter-pass is saved, so a good design is already in memory when the damaged one fails to load. The report should say NO LOAD, and the earlier design must not be re-checked. I also copy counter-pass into a sibling "outside" folder and add two directory symlinks inside designs. "loop" points back at designs itself, and "out" points to the outside folder. I then call verifyfiles with recurse set to true. The run should finish rather than loop forever, should visit designs once, and should not report elsewhere.vktprj. The header comment of the companion file needs updating to describe the new folder contents. Expected output for the end-to-end run probably needs regenerating too, and I should check that.